Several simulator-backed test files each carry their own private way to point the editor at a serial port, and the transfer test keeps its own toolbar-click helper next to the fixture's. The copies can drift: the fixture's click only checks that the button exists, while the local one also insists it is enabled. I want one shared way to switch a test onto a real serial link, and one click that refuses a disabled button, both used by every test. I also want the restart test to cover only what its name says.

Right now the transfer simulation test defines `useSerialLink` and `click` in an anonymous namespace. The compare test has an identical `useSerialLink` of its own, and it already calls `f.click` from the fixture. Each copy builds a `SerialDeviceLink`, sets the port name, installs it with `ProcessLink::set`, and clears `f.link` because the scripted link is gone. The two click helpers differ. The transfer test's version uses `QVERIFY2(button && button->isEnabled(), key)`, but `EditorFixture::click` only does `QVERIFY(button)`, so in the other tests a click on a disabled button slips through silently. That is exactly the drift I want to remove.

The plan is to move the serial-link switch into `EditorFixture` as a member next to `click`, so it can clear its own `link` directly. I'll make the fixture's `click` use the stricter check and update the header comment to say the button must be enabled. Both test files then call `f.useSerialLink(sim.port())` and `f.click(...)`. Each drops its local copy and its includes of `ProcessLink.h` and `SerialDeviceLink.h`, and the transfer test also drops `QToolButton`. The fixture source takes over the `SerialDeviceLink` include. I prefer the fixture over a shared free-function header because the helper mutates fixture state and belongs with the other per-test controls. Making the click stricter could break any existing test that clicks a disabled button on purpose. The failure would then point at that test rather than at the helper, so the callers of `EditorFixture::click` still need a look.

I'm also narrowing `changeSurvivesARestart`. Its tail stops the simulator, clicks Upload again, and checks message 16, unchanged button states and unchanged rows. That is a separate behaviour bolted onto a restart test. I'll cut that tail and trim the comment to the restart story: upload, change, download (message 18), forget and restart, upload again with nothing new. The bandwidth still returns as whole MHz, 6.5 becoming 6. Before dropping it, I need to confirm the gone-instrument case with message 16 is covered elsewhere. If it isn't, it should get its own test rather than vanish.

The surviving assertions should stay as they are. The first Upload shows no messages, Download shows exactly `CatalogueText(18)`, the second Upload shows only 18, `f.store.rows()` equals `changed`, and the panel texts match. The stricter click also makes these clicks assert that Upload and Download are enabled at each step.